The database backup trusts file names in the target folder too readily. Leftover cleanup believes any marker with the right text, whoever owns it, and deletes the copy it names even when that copy has another name elsewhere. It opens and removes by path, so a link or FIFO can stand in. A save whose target is a symlink takes the owner and mode of the file the link points to. Nothing confirms that the staged copy the engine filled is the file staging created. Backups into shared or other users' folders should touch only files this process made.

Today `Staging::create` makes the marker and the staged copy with `createNew`. That opens the path with O_CREAT|O_EXCL and mode 0600, then gives both files the old target's owner or the folder owner's. It closes the copy's descriptor at once. The engine then fills the copy by name. Later `clearLeftovers` lists `.*` marker names and reads each one by path through `FilePlace::readRegular`. It checks the magic and the stem, asks `heldByARunningSave`, which reopens the path and tries a non-blocking flock, and then calls `QFile::remove` on both paths. So any readable regular file with the right first bytes counts as a marker, whoever made it. The copy it names is removed even when that name is a hard link to some other file. Each step also reopens a path that may have changed since the last one.

The fix starts with who owns a marker. If markers can belong to the folder owner, an owner check proves nothing, because a marker legitimately may not be ours. So a marker (`hold`) stays its maker's and gets `fchmod` 0644, not the kept or folder ownership. Cleanup then believes only a marker owned by our euid or by root. Copies keep the current owner logic. For cleanup, I open the folder once and work relative to that descriptor. I open the marker with openat, O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO is neither followed nor waited on. On that same descriptor I check for a regular file with st_nlink == 1 and the right owner, and take the flock. Reading the note from that descriptor closes the gap between check and read. The copy is unlinked with unlinkat only if fstatat without following links shows a regular file with a single name. The marker itself is unlinked whenever its note checks out. The read keeps the existing 4096-byte bound. A failed read gives an empty note, which fails the magic check, so nothing is removed.

Next, the staged copy has to be the file staging created. I keep its descriptor in `m_copyFd` and close it in `remove()`. After `copyInto`, `copyIsOurs` compares fstat of that descriptor with lstat of the name. A different device or inode, or anything that is not a regular file, fails the save with EEXIST on the copy path before syncing or renaming. I would rather check identity than try to make the engine write through our descriptor, because the engine opens by name. Creation itself moves to `NewFile::createExact`, and `randomPart` goes through `NewFile::randomPart(6)`. I still need to confirm that `createExact` refuses anything already standing at the name, as its use elsewhere suggests.

The target's own stat changes from `stat` to `lstat`, and a symlink there counts as nothing being replaced. The rename replaces the link itself, so taking the ownership of whatever the link points to would be wrong. The copy then takes the folder owner's ownership instead.

Some edge cases follow from this. Markers left by earlier builds may be owned by the folder owner or be mode 0600 under another user. Those are now skipped rather than cleared, which is the intended conservative outcome. A marker we cannot open, or cannot lock because a live save holds it, is left alone as before. Root-made markers are still believed.

Tests should cover these cases. A marker symlink or FIFO is skipped without blocking. A marker whose copy name is a hard link leaves that file in place, and the marker is still unlinked. A marker with valid text but a link count of 2 is not believed. A file swapped in at the copy name before the sync makes the save fail and leaves the swapped file untouched. A symlink target ends up replaced by a regular file while the file it pointed to keeps its content. Ownership checks need root and may belong in a separate suite.